With archives switched off, the data-file current-directory calls behave differently from when archives are on. Setting the directory enters one whose full path is too long to be read back, and getting it can write past the public buffer of kDataCurrentDirBytes. Both file sets should follow the same rule: never enter a directory that can't be told, and never write more than the public buffer holds.

Today the disk file set's SetDiskCurrentDir and GetDiskCurrentDir are file-local. The setter calls SetCurrentDirectoryA straight away and returns its result. The getter passes kCurrentDirBytes, not the public kDataCurrentDirBytes, to GetCurrentDirectoryA. The archive-aware set already has the guarded behaviour. Its setter takes the current directory and the full form of the target with GetFullPathNameA first. If the current directory is known and the target's full form would not fit, it returns without entering, and it always returns 0. That check comes first because other threads resolve relative paths against the current directory at any moment.

Rather than copy that logic into the disk set, I'll move it there. The disk pair becomes the single implementation, with CurrentDirFits kept local. The functions become non-static and are declared in the disk header. kArchiveAwareFunctions then points at them, and the archive-aware pair is deleted. One behaviour change for the disk set: its setter now returns 0 instead of SetCurrentDirectoryA's result, so any callers of that result need a look.

Some edge cases carry over unchanged. When the current directory is unknown, entering is still allowed. A GetFullPathNameA failure gives 0, which does not fit, so nothing is entered when the current directory is known. A null buffer gives 0. The test should pin down that, with the no-archive switch on, a too-long name leaves the current path as it was. It should also check that reading a directory slightly longer than the buffer returns the bytes needed and writes nothing.